In a drilling run, a lost reply to an A1 move (command 0x61) is not yet known to end the run the way a lost reply to any other run command does. This can happen at the run's start or in the common end's A1 move. The run should then stop at once with the single "no answer" message for that command. Nothing more should go out over the lost link: no holes, no park, no homing, no end-of-run A1 move, no speed or vacuum commands. The run should end idle with the busy flag clear. Otherwise the operator may see extra messages, and the program keeps sending to a machine whose position it no longer knows.

Today a lost reply ends a run in a defined way for most commands: one message, and every later send is refused with a "->link lost" trace line. The A1 move in the drilling run has no test covering that path, and I suspect it leaks. Its result is probably treated as something the run may pass over. After the start's move fails, the run would likely drill on or fall into the common end, which sends the end A1 move, park and homing. On top of that, FinishRun always calls SetSpeedGear(4, 0) and VacuumOff. Over a lost link each of these is refused and leaves a "->link lost" trace, which shows the program is still trying to talk to the machine.

So I want two things. First, FinishRun checks LinkLost() once and skips the speed gear and vacuum-off sends when the link is gone. Second, the run needs one rule for whether it goes on after a command: it goes on if the command succeeded, or if the link is not lost and g_RunContinue still holds. I'd rather have one shared predicate for this than special-case the A1 move inside the drilling run. The placement run's feeder advance and cover-tape run-out have the same gap, and they should end the same way. The drilling run's A1 call sites, both at the start and in the common end, should then go through that predicate. That part still needs a careful look, so I don't miss a path that reaches park or homing anyway.

The end case is the subtle one. The A1 move whose reply goes missing is the last move, after all holes are done. The run must not treat it as a soft failure and then park or home. Homing matters most here: an unanswered drive move means the position is unknown, but homing over a dead link only adds refused sends.

The test uses one hole per cell, so the order of single-axis moves is fixed. At the start, the first 0x61 reply is dropped. At the end, each 0x61 is held and released in turn, and the drop is armed just before the 32nd is released. Re-arming the hold before the program hears each reply keeps any move from slipping past. The move wait limit is shortened to 1500 ms so the lost reply shows up quickly, and the override is put back to 0 afterwards.

For each case the test expects the following. The message boxes hold exactly NoAnswerText(CommandCaption(0x61)). No "->link lost" trace appears. The A1 moves are only -6400 at the start, or -6400 and then 10000 at the end. There are zero 0x53 moves at the start and three at the end, meaning no park. There are no 0x02 commands. The hole ledger shows zero or three holes. g_Running is false and m_SmtBusy is 0. Between the two cases the fixture is torn down and set up again.